The loopback HTTP test server can only send a reply body as plain bytes, either with a Content-Length or ending when the connection closes. It cannot send a body with chunked transfer coding, so the client's handling of chunked responses goes untested. That includes a pause partway through the body. I want canned replies to be able to use chunked coding, and pausing mid-body should still work with it.

Right now `LoopbackHttpServer::serve` writes the header fields, an optional Content-Length when `reply.announceLength` is set, the blank line, and then the body. When `pauseMidBody` is positive, `split` is set to halfway through the body, so the server waits between the two halves. I'll add a `chunked` option to the reply. When it is set, the head carries "Transfer-Encoding: chunked" instead of Content-Length, and the body goes out as two chunks cut at the middle, followed by the zero-length last chunk. I format the chunk size as hex with `snprintf`, which needs `<cstdio>`. In chunked mode the pause falls after the first complete chunk, not at a raw byte offset. That way the client has a whole chunk to parse before the stall.

I skip empty parts so a zero-length chunk never appears early. For an empty body only "0\r\n\r\n" is sent. With a one-byte body the first half is empty, so the single chunk is the whole body and the split lands after it, before the terminator. The non-chunked path keeps its behaviour exactly. Tests should check that a chunked body reassembles to the same bytes, both with and without a pause. They should also cover the empty-body case.